The farm overlay repaints every time its view model reports a change, even when nothing it draws has changed. An example is a CS-per-minute that moves only in a decimal place it never shows. It should repaint only when the visible readout actually differs, to avoid wasted redraws.

Right now FarmOverlayView's constructor connects FarmViewModel::changed straight to OverlayContent::changed. Every model notification therefore becomes a repaint request. The view model probably fires on each poll, and the CS-per-minute figure shifts slightly almost every time. Most of these repaints produce pixels identical to the last frame. Deciding this in the view model would not be right, because only the view knows how things are formatted. csPerMinText rounds the rate, and hudLaneLabel turns the position into text.

So I'll capture what the panel draws as a small comparable value. It holds in-game, the lane label, the rate text, the cs and laneAvailable, and uses a defaulted operator==. I'll compute it from the readout, and emit only when it differs from the stored one. The stored value is seeded in the constructor so the first notification compares against something real. A null vm or a missing readout has to map to the default, out-of-game state. The computation should be a public static so a test can check it directly. One test should show that two rates with the same formatted text compare equal. Another should show that a cs change, or going in or out of game, differs.